The backup engine's thread count cannot be set from either the command-line archiver or the GUI backup job, so it always uses the default. Users need to pin it, for example to one thread when debugging or to a fixed count on shared machines. The archiver should take a --threads option, and the GUI should honour the TESDEMO_THREADS environment variable. Bad values should be rejected or fall back to one thread per core.

Today the status form sets up the engine's restore mode, attributes and similar settings, but it never touches Threads. The command-line tool parses --state and the other options and has no way to choose a thread count. I want both paths to accept a number from 0 (one per core) up to 256. The CLI gets a --threads option and reports an error through Usage. The GUI has no options dialog for this, so reading an environment variable is the lightest route. I will put the parsing next to ApplyJob and declare it in the header together with the variable name, so the test can refer to the same name.

strtoul is lenient. It skips leading whitespace and accepts a sign, so I first require the text to start with a digit. Then I require that the parse ends exactly at the end of the string. The test has to cover unset, empty, 1, 6 and the 256 bound, 257, "-1", trailing junk like "4x" and a leading space. Each of these must give the exact count or fall back to 0. The test must also unset the variable afterwards.